Submitted files whose contestant or exam name is blank, or ends in a space or a dot (for example "x[C ][A].cpp" or "x[C.][A].cpp"), are currently picked up as valid submissions. On Windows such names collapse onto another folder, so "C1 " would silently share C1's results. These files should be skipped like any other badly named file.

Right now ScanSubmissionDir parses each file name with ParseSubmitName, skips .LOG files and entries with an empty CName or EName, and then accepts anything that passes IsSafePathComponent for both names. Going by the existing test list, that rejects "..", ".", control characters and backslashes, but a name made only of spaces, or one ending in a space or a dot, gets through. Windows strips trailing blanks and dots from folder names, so "C1 " and "C1." both map to C1's folder, and that is how two contestants end up sharing one.

I don't want to tighten IsSafePathComponent itself, because other callers may rely on its current meaning. Instead I'll add a small file-local predicate used only for submitted names. It requires the name to be a safe component, to contain some non-space character, and to end in neither a space nor a dot. The all-space check is covered by the trailing-space check, but stating it keeps the intent clear. The tests should add "x[ ][A].cpp", "x[C ][A].cpp", "x[C.][A].cpp" and "x[C][A ].cpp" to the ignored files, while the existing valid submissions are still listed oldest first.